Runs are stored without the instrument profiles used, the compliance limit asked for, whether the sweep went on at compliance, or the meter's integration time. No point records whether the source sat at its current limit. These need to be saved so a run can be read back and trusted later.

The run store in this header is at schema version 5. A MeasuredPoint holds only index, level, amps and ms, and addPoint takes the same fields, so a point cannot say whether the source was at its limit. The sweep settings now carry profiles, a compliance current, continue-at-compliance and NPLC, and the engine probably reports compliance per point. I bump schemaVersion to 6 so the new migration runs, and I give MeasuredPoint an int inCompliance. It is a tri-state rather than a bool, because NULL in the new points.compliance column has to stay apart from "not at the limit".

addPoint gets a trailing defaulted inCompliance = -1, so existing callers still compile and store "unknown". In the implementation, -1 must become NULL and 0 or 1 must be bound as-is. The same goes for addPoints, and RunRecorder::keepPoint needs matching handling. Reading points back should probably fill Run::inCompliance only when every point has a value. Tests should cover a version-5 store migrated with default profiles and NULL compliance, a round trip of 0/1/-1, and reading the new run columns back.